Very large add-posit statements use far more memory than they should. All pending posits sit in one growing vector, and their storage is held until interning of the whole batch ends, even though each entry's value has already been moved into a staged posit. Memory should instead be given back as each pending posit is interned, so that peak use during big loads tracks the staged posits, not twice that. Results and binding order must stay the same.

Today `add_posits` takes a `std::vector<PendingPosit>` by value and moves it into `intern_posits`. Both the batched loop and `intern_posits_stepwise` move `p.value` into a new `Posit`, but the vector's element storage stays alive until the call returns. The statement runner also reserves by counting `posit` clauses, and a vector that outgrows that reserve reallocates and relocates every element. Assertion posits are built the same way. The fix is a `PendingPositList` that can release an entry once it is marked consumed. `intern_posits` takes it by reference so the release happens in place on the list that `add_posits` owns, and both interning loops call `pending.consumed(i)` right after the value is moved into the `Posit`. Because the list is no longer a plain vector, the loops iterate by index, and `use_catalog_sets` does too. It runs before any entry is consumed, so it still sees every set.

`add_posits` changes to the new list type in its declaration and definition. The assertion list is built the same way without a reserve. I am assuming the new type does not need one, which I should confirm. The runner now calls `add_pending_posits`, and that entry point still needs checking. If a stop check or draw fails partway through, the entries not yet consumed must still be freed with the list. Tests should pin down that large batches return the same refs in the same order, that duplicates are still found against the index, that bindings line up, and that an early stop leaves no leak.